When an Update or Up&Move copies over an existing target, it replaces whatever file is at the target at commit time, even if that file changed after planning. A move that falls back to copying also deletes the source by name afterwards, even if an editor saved a new file there during the copy. An update should replace only the file the plan found, and a move should delete only the source file it actually copied, so that newer work is not lost.

Today the header gives `commitModeFor(OperationCommand)`, which picks Replace or NoReplace from the command alone. Only the command goes to the copy, so a Replace commit overwrites any ordinary file now at the target, not only the one the plan saw. The fallback path of a move in `ExecuteEntry` calls `removeFile` on the source name after the copy. If the source was replaced during the copy, a file that was never copied gets deleted. Both problems come from the same gap: the copy carries no facts about what was planned or what was read.

I replace `commitModeFor` with `plannedTargetFor(const OperationEntry&)`, which returns a `PlannedTarget`. It holds the mode and, for Replace when the plan found the target and recorded its write time, also the link kind, size and last-write time. `commit` can then refuse with kErrorTargetChanged if the target differs. A target that has vanished since planning is not replaced, and the copy takes the free name. When nothing is known, the old Replace behaviour applies. `CopyFileWithProgress` gains two optional out-parameters that pass on the source facts from `CopyOutcome`. The move can then use `removeFileIfSame`, and if those facts are unknown it refuses with kErrorSourceReplaced. Because both parameters default to null, existing callers keep compiling. The forward declaration of `CommitMode` gives way to `FileStatus` and `PlannedTarget`. Tests should cover these cases: a target changed since planning is kept, a target that vanished gets the copy, and a source swapped during a move's copy survives.